In SoapClient::call, the comment above the reply handling only covers faults arriving with status 500 and other transport failures. It says nothing about the first branch, where no answer came back at all. Readers should be able to see all three outcomes from the comment.

After ktWebDownload::post returns, the code first checks for a failed reply whose httpStatus is 0 and returns SoapStatus::NotAnswered with the reply's message. It then treats any other failure that is not a 500 as the transport's, and a 500 is read as a possible fault. The comment describes only the last two cases. Someone reading it could take the zero-status check for a stray special case, or fold it into the transport failures. A status of 0 probably means the request never got an HTTP answer: it was refused before sending, the connection failed, or nothing arrived in time.

I only need to reword the comment. It should say that having no answer is kept apart from getting a wrong one, and it should keep the existing sentence about faults and the 500 status. Behaviour does not change, so no test needs to change.